Every query in the payment code that looks up one purchase order builds its parameters by hand. LinesOf, PaidOn, PaidState and the locking lookup inside Pay each start from the office bind and then append the purchase-order number under ":baljunum". The four copies are identical but sit apart, so changing the placeholder name or how the number is bound means editing each of them and hoping none is missed. The wanted outcome is one shared way of binding "this office, this purchase order", with no change in behaviour.

Today each of the four functions that address a single purchase order builds a mutable Binds the same way. It calls OfficeBind(login), which gives the single ":ODOFFICECODE" pair from login.OfficeCode. It then does emplace_back of ":baljunum" with BindText(baljunum). Each query uses the same condition, odofficecode = :ODOFFICECODE and odbaljunum = :baljunum. Inside Pay the binds go to a select … for update that runs inside InTransaction. None of these callers changes the binds afterwards. The duplication causes no bug yet, but the pairing of office and order number is one concept written out four times.

I'll add a small helper next to OfficeBind in the anonymous namespace. It starts from OfficeBind and appends the ":baljunum" pair, so the office placeholder still has one definition. A comment on the helper names the where-clause it serves. Each caller then writes const Binds b = OrderBinds(login, baljunum), or find in Pay. Making the result const fits, because nothing mutates it.

I thought about going further and also folding the where-clause text into the helper, perhaps as a function that returns both the SQL fragment and the binds. The statements differ in their select lists, ordering and locking, though. Splicing fragments into them would make the SQL harder to read as a whole, and that matters more here than saving one repeated line. Binding is the part that is truly identical, so that is all I'll share.

The edge cases stay where they are. Pay still rejects an empty or blank number before anything is bound. The other three pass baljunum through untrimmed, as they did before. The binds hold the same names, values and order as before: office first, then the number. Whether the binding layer cares about order still needs a look, but nothing changes here either way. The Search path uses its own criteria binds and is not touched. I should check whether other functions in this file bind the office and an order number the same way, and switch them over too if they do.

Nothing observable changes, so no new test is strictly needed. The existing tests cover the same path, including the two-station tests that pay purchase order bj240302100000000 twice and expect the second payment to be refused. They should keep passing unchanged. Their shared setup is worth pulling into a helper that builds the two-line order at 12,000, in the same spirit as this change. That keeps the payment tests pinned to the lines they load, the paid state and the refusal of a repeat payment.